On the department/counting-point screen, Export always fails with a box saying "Export is not available." Automatic and manual imports fail the same way with "Import is not available." The main window never wires in the real server exchange, so the handheld cannot send counts to the web server or fetch new data from it. Export and import should actually contact the server. When the server cannot be reached, the user should get the server's real error instead of a placeholder that hides it.

Right now CMainFrame holds two callables, m_export and m_import, but nothing in the constructor ever sets them. The Cmd::Export case on Screen::DeptCP tests !m_export and shows the "Export is not available." message box. ImportFromServer does the same with "Import is not available." In a real build both are always empty, so the only thing anyone ever sees is the placeholder. The real export and import logic probably already exists as RunExport and RunImport behind server/ServerCommands.h, and it just needs connecting.

I'll set both callables in the constructor next to the view registrations: m_export returns RunExport(*this), and m_import calls RunImport(*this, automatic). I'm keeping the callables instead of calling RunExport directly because tests substitute their own, and the comment should say so. With a default always present, the placeholder message boxes go away. I'll keep a plain null guard, m_export && m_export(), and skip the import if m_import is null, so a test that clears one doesn't crash. The export still runs only after CanLeave and SaveCurrentData, so it never sends stale counts. When it fails, the frame stays on DeptCP and doesn't switch screens.

The counting test that checks the "not available" text has to change. With no server address configured, the export should stop right away and report "Unable to connect to web server, please check if address is available!" That message has to come from inside RunExport, which I should confirm. The test should still pin that the screen stays DeptCP and that nothing claims success.